The test that waits for the overnight batch to finish stops the server once the day's files show the batch closed, yet the server may not have logged the batch end by then. That makes the later log assertions flaky. The wait should hold until the server has recorded the end of the batch for the closed day.

The wait predicate currently requires four things: more "tick" entries in main/TICK.TXT than before, main/ZK32DMNT.BAT and dat/MOPPER.DAY both gone, and dat/MOPPER.END containing a "DAY <closed>" line. Then it sends SIGTERM. These are all files the batch itself writes. The server's notice that the batch ended probably lands in main/ZELK32.LOG a bit later, so the kill can land in that gap and the log line is lost. Waiting on the file state alone can't close that gap.

I'll add a fifth clause that reads ZELK32.LOG and asks performedOn whether it has an entry for the closed day. closed is a YYMMDD string, so I rebuild it as 20YY-MM-DD to match the log's date format. That assumes a 21st-century year and a six-character closed value. The existing 60000 ms timeout still bounds the wait. I still need to check that performedOn counts the right log line and returns a count, so that "> 0" is a correct test.